The helpers that encode a test signal with an external tool and decode a whole stream to float or 16-bit samples exist only inside the reference comparison test. Other decoder tests that compare the 16-bit fixed-point synthesis with the float path, or need to know where each frame starts, cannot reuse them. The decode loop also gives up as soon as one read returns no samples, so a stream with a skipped frame comes back silently truncated. I want these helpers shared across tests, with whole-stream decoding that runs to the real end and fails loudly if it never gets there.

Right now the comparison test carries its own expand, decodeAllFloat and decodeAll16. Both decoders open the byte string in an MpegAudioDecoder and read until endOfStream(). They break out early whenever a read returns zero samples, and they take a SynthesisPath argument that defaults to Float. The sox command and the encoder invocation are built inline in that file's makeFile. None of this is reachable from another test. The zero-sample break is also wrong on its own terms: a read can produce nothing, for example when a frame is dropped, while the stream still has frames to come. Stopping there cuts off the tail without complaint.

I'll move this into the shared reference support file. The float and 16-bit versions differ only in sample type and in which read call they make, so I'll write one template. It picks readFloatSamples or readSamples with an if constexpr on the sample size, and two plain exported wrappers call it. Callers pass a bool fixed16 rather than the enum, which keeps the wrappers simple to declare in the shared header. They still map that bool onto setSynthesisPath.

The loop needs a bound that doesn't depend on a read returning samples. Every read moves the frame reader past at least one header, so a stream of N bytes should end within N reads. I'll allow bytes.size() + 16 reads and record ADD_FAILURE if the decoder hasn't reached end of stream by then. A decoder that never reaches the end then fails the test instead of hanging it, and empty reads along the way no longer truncate the output. A failed open still returns an empty vector.

Two more helpers belong with these. The first generates a WAV with sox from a rate, channel count and synth expression, then runs an encoder command whose {in} and {out} placeholders expand to the WAV and output paths. It returns the encoded bytes, or an empty string if either tool fails. The second walks frame headers with mpeg::parseFrameHeader and collects each start offset, advancing by 4 plus frameLength. It stops at the first word that doesn't parse or when fewer than four bytes remain. The comparison test drops its local copies and calls the shared ones, and the declarations need to go in the header. The TempDir type is probably the one the comparison test calls test::TempDir, so I should check the namespaces line up.

A test should pin down that a stream with a frame the decoder skips still decodes the frames after it. It should also check that frameOffsets on a freshly encoded file starts at offset zero and finds more than one frame.